When an alert's window is torn down while the alert is still showing, the alert still counts as visible. `visibleAlert()` keeps returning it, and calling `show()` on it again does nothing. An alert whose window has gone should stop counting as shown and be able to show again in the new key window. Action sheets have the same problem.

In `AlertView::show()` the code returns true early whenever `m_visible` is set. `visibleAlert()` walks `shownAlerts()` from newest to oldest and returns the first alert that is still alive and `isVisible()`. Both checks rely only on the alert's own flag. When the window that held the alert is released, the flag stays set even though the view no longer sits in any hierarchy. So the alert stays "shown" and blocks a fresh `show()`. My fix is to also require a superview in both places: `superviewPointer()` in `show()` and `superview()` in `visibleAlert()`. I am not trying to clear `m_visible` when the window dies. That would need a teardown hook, and I don't think one exists. I still need to check that.

`ActionSheet::showInView` and `visibleSheet()` have the same pattern and get the same change. The test should show an alert, replace the key window, and then check that `visibleAlert()` is null. It should then check that `show()` succeeds, that `kept->window()` is the new window, and that `visibleAlert()` returns the kept alert.